The block comment over MainWindow::RunFirstShowSteps lists the first-show steps as a numbered list, 0 through 6, and each item explains a call in the body. Anyone who adds, removes or reorders a step has to renumber the list and keep it matched to the code by hand, and the two drift apart easily. The explanations should sit next to the calls they describe, so that the body itself records the order and editing a step only means editing its own note. The behaviour stays exactly as it is.

RunFirstShowSteps makes the file operations and builds the recent, favourites and history menus. It then sets up the menus and installs the application events. Outside a demo start it takes the designed bounds and handles the keyboard hook, which I need to look at in the full code. After that it connects the Options handlers and the small handlers, and offers the monthly suggestion when StartupRunFlag is 1 and the application name is "Vistamo!". Last come the external programs and the thumbnail files. The header comment repeats all of this as numbered items. That split is the problem: the reasons for each step live far from the call, and the numbering is one more thing to keep in sync.

I am moving each item's text, except the Options item's, to a short comment directly above its group of calls. The header keeps one sentence saying the steps run in the written order. I am not renaming the calls or splitting the body into helper functions. The calls already carry their own names, and the only thing missing is the why: the show window and show manager arrive after construction, the menus come from settings read at start, and the demo-mode and hook conditions.

A few details on grouping. SetupOptionsHandlers is clear enough from its name and can go without a note. The external-programs call and the thumbnail call go under one comment, so the blank line between them goes too. I keep the wording of each note close to what the list said, so nothing is lost, such as the idle-moment note for the monthly suggestion.

No call moves, no condition changes and no call is added or dropped, so behaviour cannot change. No new test is needed, and the existing first-show behaviour should still pass unchanged.